When a station's login cannot read the plant's print style catalogue, and the style isn't in the local copy either, printing reports that the style does not exist. That misleads operators. The station should instead say the login may not do that, naming the permission refusal.

In PlantStation::LookupStyle, any failure from the plant lookup marks the plant down and falls back to LookupPrintStyle on the local settings copy. If the copy lacks the style, the empty result probably turns into a "does not exist" message further up. When the failure was a permission refusal, that message is wrong, because the style may well be in the catalogue this login cannot read. I keep the fallback, since the copy may still hold the style and labels should keep printing. The new condition is narrow: the copy must succeed but come back empty, and the plant error must report Denied(). Only then do I return the plant's error through Problem, so the refusal text reaches the user. An error from the copy itself, or a non-denied plant failure, behaves as it does today.

The test revokes SELECT on print_style, assigns a style the copy lacks, and expects status 1. It checks that the message ends with the "may not do that (permission denied for table print_style)" wording and never contains "does not exist". The refused print still journals a row, so the sync counts go up by one, to 2 rows sent and 3 rows in the journal.